The parser's seek cache has no single query for where a walk towards a text location should begin. Callers need the latest cached separator or blank-line boundary strictly before a location, or the first component when there is none, so that statement lookups per keystroke stay short and agree.

Today the seek cache has maximumComponentIndexBeforeStringIndex, which answers for a single component type and reports the string position it found. A walk towards a caret wants the nearer of the two kinds of statement boundary, QuerySeparator and QueryBreak. Leaving each caller to query both kinds and compare them invites them to disagree. So I'll add a method on the cache, boundaryBefore(location, position, index). It queries both types at location - 1, so only entries strictly before the location count, and it keeps whichever sits later. When neither exists it falls back to position 0, index 0. A location of zero or below returns that fallback at once, without querying at all.

The test should fix the strictness. An entry at exactly the location must not count, so a location of 100 with a separator at 100 yields 0/0, while 101 yields 100/10. It should also check that a QueryBreak at 250 wins over the separator at 100 once the location passes it. Negative locations and locations far past the last entry need cases too. Callers in the parser probably still need a look to switch over.